The window tests each pull their Qt helpers from one header local to the launcher's window tests, under a namespace named for that suite. These helpers cover ensuring a QApplication, reacting to a modal dialog, loading a string table, saving screenshots and routing message boxes. Some fixtures also hand-roll a random temp directory with their own cleanup. The helpers are really general test support, so they should live in a shared support area under a neutral namespace that other test suites can include. The language-dialog tests should keep behaving exactly as before once they use it.

Right now the language-dialog test includes "WindowTestSupport.h" and calls everything through sfxtest. EnsureQApplication runs in SetUp. LoadStringTable("en-US.xml") fills the fixture's strings member. WhenModal drives each modal CUnzipLanguageDlg. SaveScreenshot writes the "language" image and the per-table "language-de" and "language-ja-JP" ones. Nothing in these helpers is specific to this suite. They are plain Qt test plumbing, and the namespace name ties them to one suite.

The shared home I am moving them to is support/QtWindows.h, and the namespace becomes testsupport. For this file the change is mechanical. I swap the include and put the new header after the dialog header so the list stays in order. Then every sfxtest:: here becomes testsupport::. The test bodies, the expected sorted lines, the preselection checks, and the Escape and keyboard cases stay as they are. Only the qualifier changes.

I considered a namespace alias or a using-declaration in each test file to keep sfxtest alive during the move. The progress-window test already uses using-declarations for ScriptThread and WhenReady, and I will just repoint those. Keeping the old name alive would leave two spellings for the same helpers and hide which header a file really needs. Each file should name the headers it depends on. That is why the progress-window and desktop-bus tests also include support/TempDir.h, and the desktop-bus test includes support/Files.h.

Formatting shifts with the longer qualifier. The strings member initializer no longer fits on one line, so it wraps after the equals sign. The continuation of the SaveScreenshot call in GermanAndJapaneseTextsFit needs its indent realigned under the opening parenthesis. I let the formatter settle both rather than guessing widths.

Other files have to change in the same step or the build breaks. The password-dialog test gets the same rename, including its PresenterScope member. The desktop-bus test declares SignalRecorder and FakeFileManager inside namespace sfxtest, and that block has to become testsupport too. It sits after the Q_MOC_RUN guard, in the part moc reads, so the namespace must match what the rest of the file uses. The progress-window and desktop-bus fixtures also drop their own temp-dir code. That code drew a std::random_device name, called create_directories in SetUp and remove_all in TearDown, and wrote files with std::ofstream. It gives way to a TempDir member whose path() feeds a const temp. Because temp is declared after scratch, it is initialized from a directory that already exists. The desktop-bus SetUp creates its nested "a b" directory only through WriteFile, so that helper probably creates missing parent directories. I still need to check it. I also need to check whether the old header is still used anywhere before removing it, and whether the test build already puts the support directory on the include path.

For tests, no new assertions are needed here. The existing cases already pin the behaviour that matters. They check the sorted display names with the empty lines for unnamed cultures, the preselected "Deutsch (Deutschland)", focus on the list, and the title from LanguageSelectionTitle. They also check that OK returns IDOK and Escape cancels without changing the choice, and that German and Japanese texts fit their buttons. If they all still pass and the screenshots still come out under the same names, the move kept its promise.